Each newly accepted connection whose request has not arrived at the first read is handed straight to the event loop to wait on, which costs four system calls. Most senders write their request right behind their connect, so this cost is usually wasted. Busy servers should avoid it.

Today, when `Readable` finds nothing to read and the connection is not closed, it arms the read deadline with `ArmDeadline(c, ReadDeadline(c))` unless the connection is draining, and calls `Read`, which hands the connection to the loop to wait on. For a sender accepted a moment ago, the request is often only microseconds behind. I want one extra look before that happens. I will add a per-connection flag. The first time `Readable` comes up empty on a socket that is not yet open, with `firstByte` still unset, I set the flag and post a call back into `Readable` through `asio::post(m_io, ...)`. Posting lets the loop's other ready work run first, which gives the bytes time to land. Retrying right away would rarely help.

The flag limits this to once, so a silent sender cannot make the server spin. Silent senders still reach the normal deadline path. The posted call re-enters only if the state is still `Reading`, because the connection may close in between. The deadline is not armed until the second pass, but the gap is brief. A side effect is that the server reads a refused sender's close a little later than before. The sender-rules test that counts `Clients()` right after refusals therefore needs to wait until only the early connection remains. A test should also check that a silent connection still times out.